When the page's render process ends, whether it crashes, is killed or exits, the collector never hears about it. A run can then sit on a dead page with nothing in the log to say why. The collector should be told the process ended and how.

Today PageBridge forwards load ends, resource responses and page messages to the collector, but nothing passes on the page's render process ending. WebEngineBrowser already holds the events interface, so it can connect to QWebEnginePage::renderProcessTerminated and turn the termination status and exit code into a readable reason. For the status it uses "crashed", "was killed" and the like, with a plain "ended" as the fallback when the value is out of range. It returns early if no events object is set yet. The browser events interface needs a pageProcessEnded hook. PageBridge overrides it and hands the reason straight to m_collector.pageProcessEnded. I don't route it through processMessage, because this is not a page report.

The collector's pageProcessEnded still needs a look to decide what it does with the reason, probably log it and perhaps react. The test recorder should record an "ended" entry, so a test can check that a termination reaches the events with the reason text. I also rewrap the long log call in drop().